Several test and header files do not match what the project's formatter produces; some lines, such as the expected-corrections check in the document loading test, run past the column limit. The sources should be brought into the formatter's layout so formatting checks pass and diffs stay clean, with no change in behaviour.

In the test that loads raw.tlr, the EXPECT_EQ comparing *corrections with app::Corrections keeps the first message beside *corrections and aligns the ROTATE message under it, far to the right. That continuation line runs past the column limit, so the formatter would rewrite it. Its layout is to put *corrections alone on the first line and start app::Corrections on the next, with both messages aligned beneath its opening brace. The message texts, the ASSERT_TRUE before it and the checks on BarcodeText, Scale and Rotation stay exactly as they are.

This is pure layout, so the test has to assert the same thing and keep passing. The same pass reaches other files: the declarations of LoadFromFile and ReadOpenedDocument move the return type onto its own line, and over-long WriteBytes calls and test table entries get wrapped. The designated initializer for DocumentRecord is replaced by a plain object with Metric set, which gives the same expected value. A format check over the tree should come out clean afterwards.